When the reservations register loads a saved record, it only checks the page number and the page count. A record whose target or page buttons are other items than the ones the book was built with, or whose fades name items that are not its pages, buttons or target, is accepted as it is. Such a record should be refused, with the load failing and an error given, just as a bad page is refused today. The inspector's reader should also work out the page menu's buttons from the record itself, so callers no longer have to pass the count in.

Today ReadRegisterPart rejects a record only when its page count differs from m_pagesCount or its current page falls outside 1 to the last page. The target, next and back item references and the two cAnimHidingByColor fades are taken on trust. A record edited by hand, or one carried over from another room, could point the book at a cup or fade in a page that does not exist. After such a load the room shows items it does not own.

The fix goes in the same reader, next to the page checks. The target, next and back in the record must equal m_target, m_next and m_back, or the read fails with a message saying the record names buttons or a target not the room's own. Every non-null item in fadeOut and fadeIn must pass a new IsRegisterItem check, which accepts the back, next and target items plus items matched by name. I probably want the name match to accept only the book's real pages, which means PAGE indices up to m_pagesCount. A lookup against a list of pages would also work, but a name check keeps the reader free of extra state. I need to confirm the rest of that match.

Numbers in the fades need the same care. A NaN fade time should be refused. I want to check whether the fade's own reader already rejects non-finite values. Either way the test should pin that a NaN in the second fade time makes the load fail.

In the other direction, cReservationsRegisterRoom::ReadRecord currently needs a button count from its caller. The lights fixture passes one through lightsPart. Dropping that parameter means the record has to carry enough to tell how many menu buttons there are, and the lights helper and any other callers must switch to the two-argument form. The settings test in this file should then check that read.menu.buttons.size() matches how many of [BACK] and [NEXT] appear in each case's items, that ReadRecord succeeds, and that the reader ends exactly at the end.

In the round-trip test I will turn the bad-record table into prepared byte strings. The existing page cases stay, built by a small helper that rewrites the page and count bytes. A swap helper searches only within the register's own part, so it cannot hit the base part, and it expects the searched bytes to be found. New cases are another target, an empty target, next and back swapped, a fade of Hall:CUP, a fade of Hall:PAGE4 past the last page, and a NaN fade time. Each must leave the reader failed and the book unchanged, which the existing loop already asserts.